Clips marked by hand in the split dialog often come out a frame off. A mark usually falls where the pointer left the player, somewhere between two frame starts, not exactly on one. The written clip should start with the frame that was on screen at the start mark and end with the frame just before the one on screen at the end mark. Marks that sit exactly on frame starts must keep working as they do today. Without this, clips gain or lose a frame at their edges, which users notice when they trim precisely.

The test for the split button runs through a table of cases. For Clips mode it hard-codes two marks in the loop body: `MarkClip` at 0.4 to 1.2 s and at 2.0 to 2.8 s. These give files holding frames 10–29 and 50–69. Going by the other cases (1 s segments end at frame 24), the movie runs at 25 frames per second, so both marks sit exactly on frame starts. That is why they never test how a mark between two frames becomes a frame number. The code that turns clip times into frames probably rounds to the nearest frame, or compares times in a way that gives a different frame when a mark falls mid-frame. I still need to look at it and fix it so that the start maps to the frame showing at that time, and the end maps to one before the frame showing at the end mark.

To cover this, I move the marks into the case table. Each case gets a `clips` list, empty by default, and the loop calls `MarkClip` for each pair. Checking `c.mode == Mode::Clips` is no longer needed. The old clip case keeps its marks, and I add a case with marks at 0.43–1.19 and 2.01–2.79 s.

At 25 fps, 0.43 s falls inside frame 10 and 1.19 s inside frame 29, so the expected files are 10–28 and 50–68. The test should pin down both cases together. Exact frame-start marks must still give 10–29, so the end really is exclusive of the frame on screen. Mid-frame marks must give 10–28, so neither rounding up at the start nor rounding to nearest at the end slips through.